The volume check in StateFolder is harder to read than it should be. It loops over two "levels" and builds the path inside the loop on the second pass, so a reader has to trace the mutation to see that it checks the volumes folder and then the per-volume folder beneath it. The trailing comment in Prepare also makes its line overlong. I want both easier to read, with no change in behaviour.

Right now CheckVolume starts from NamedIn(dir_, "volumes") and runs a two-iteration loop. On the second iteration it appends preferred_separator and the volume letter to the same string. Each pass inspects the entry: a missing entry gives kInvalidDrive, anything other than a folder gives NotPlain(folder, "a plain folder"), and kOk comes only after both passes. The loop index is used only to trigger that one append, which hides the simple sequence of "check the parent, then check the child." I'll move the per-path check into a local lambda that returns an Outcome. I'll call it on the volumes path, return early if that isn't ok, and then call it on volumes plus separator plus the volume character. Unrolling without a helper would repeat the three-way branch, and the lambda avoids that. Building the child path by concatenation instead of mutating the string keeps both paths immutable.

The results have to stay exactly the same. A missing outer folder must still give kInvalidDrive before the child is looked at. A non-folder at either level must still report NotPlain with the path it failed on. Tests should cover a missing volumes folder, a file in place of it, a missing volume subfolder, a file in place of it, and the normal case. In Prepare I'm only moving the trailing comment onto its own line above the check.